Under Wine, in the parallel Windows test stage, the TLS test program reports every test as passed and then never exits. ctest eventually kills it at its time limit and counts it as a failure. The program should end promptly once its results are out.

The test file has no main of its own today, so it probably links gtest's default main. That main returns normally, and the process runs its full teardown. Under Wine, the hang appears to sit in that teardown, while the system TLS library unloads, after all results have been printed. Fixing the unload itself is beyond my reach, and a longer ctest timeout would not help because the process never finishes. So I'll write an explicit main that calls InitGoogleTest and RUN_ALL_TESTS. On _WIN32 it flushes all C streams with fflush(nullptr) so the output isn't lost, then calls TerminateProcess on itself with the result code. That skips the teardown but keeps the pass/fail exit status. Other platforms return the result as before. The new fflush call needs <cstdio>.

This works only if the build links this file without gtest_main, which I still need to check in the build setup. Skipping teardown means this program never exercises a clean exit. The end-to-end FTPS test with KWPAGE.exe is expected to cover that, and I'll say so in a comment. A test run should pin down that the program exits with a nonzero code when a test fails, and with 0 otherwise.